When a preview is still loading or has timed out, the engine reports its length as 0, and the playback length currently jumps to zero. The length last known for that track should hold until the engine reports a real one, so the displayed duration stays correct.

Right now, whenever a report carries a track, `apply` resets `audibleLength` and sets it again only if the report has a length and there is a current track. A `report.length` of 0 therefore gets stored as the audible length of the current item. A preview that is loading, or that failed, ends up with length 0 instead of the track's own duration or the 30 the engine reported earlier. The fix is to store a length only when it is positive. With no length at all, the stored one is cleared as before. With a 0, the stored one is cleared only when it belongs to a different `ItemRef` than `playback.current`, so a length known for one track never sticks to the next.

I also require `playback.current` before touching anything, which removes the old path where a report with a track but no state track only reset the length. The test has to cover several cases. A 0 while loading keeps the track's own duration. A paused report with 0 keeps it too. A reported 30 followed by 0 keeps 30. A 0 for the next track falls back to that track's duration.